When the Folvex PDF component sits on a form in the designer, nothing ever checks whether a newer version of the package exists. Developers should be offered the live-update check automatically, a few seconds after the component appears at design time. Each component should check at most once, and running applications should never check.

Today TFolvex builds itself as a borderless panel and never runs any update logic. There is no hook that would trigger LiveUpdate for the package. I want the check deferred and limited to the designer. Running it directly in the constructor would stall form loading and would also fire while properties are still being streamed in. So I give the header an owned fw::TTimer pointer, liveUpdateTimer_, which defaults to nullptr, plus a public handler, DoOnLiveUpdateTimer. The constructor creates the timer only when HasState(csDesigning) is true and sets an 8000 ms interval. The handler lives in FolvexUpdate.cpp. It stops the timer, runs LiveUpdate and frees the timer, so each component checks only once. That needs extctrls.h in the header.

Edge cases: the timer is owned by the component, so freeing it in the handler must also clear liveUpdateTimer_. That way the destructor and any later check do not touch a dangling pointer. If the component is destroyed before the timer fires, ownership should clean it up, though the destructor probably still needs a look. The product strings move to shared constants that the update code can read, and the runtime header includes FolvexUpdate.h. A test should pin down that no timer exists outside the designer, and that the handler runs once and then leaves liveUpdateTimer_ null.